The Export Text window can only set the text, its height, the alignment, the file format (SVG, DXF or G-code) and the stroke order. It offers no origin, no letter or line spacing, and no arc handling. It has no HPGL output. It has none of the G-code machine settings: pen-up and pen-down lines, feeds, dwell, inches, return home. The command line is getting these choices, and the window should offer the same ones. What the window previews, what it reports and what it writes must all agree. The choices should still be there in the next session.

Today the dialog keeps its own `strokes_` vector and works out the format from its combo box through a private `Format()` helper. It pulls in pen_order.h and stroke_files.h directly, so it lays the text out, orders the strokes and picks a writer on its own. The command line does the same work separately, with its own parsing of height, align and order. Every new option would therefore have to be written twice. Over time the window and the command line would drift apart, and so would the preview and the file the window writes.

I want the window to describe a single text job and let the shared job code produce everything from it: strokes, lengths and file contents. The header will include text_job.h instead of the pen-order and stroke-file headers. It will expose `Job()` to build the job from the widgets and keep a `TextJobResult` in place of the bare stroke vector. `Strokes()` will read from that result. Then the preview, the summary and `Export()` all come from the same computation. A second ordering pass in the dialog would only have invited mismatch. The command line is moving to a shared option table for the same reason. The new widgets follow the job's fields: origin, letter spacing, line spacing, arcs, chord tolerance, stroke width, pen-up and pen-down lines, feed, plunge feed, dwell, inches and return home.

Many of these controls only matter for some formats. Chord tolerance probably only applies when arcs are turned into lines, and pen lines, feeds and dwell belong to G-code. `EnableForFormat()` will grey out whatever the chosen format ignores. `ShowJob()` will fill the widgets from a job. For persistence, the constructor takes a `SettingsStore&`. The stored reference means the store has to outlive the dialog, and I will document that. I still need to check every caller that constructs the dialog and pass it the application's store. I also need to check that a saved format the dialog no longer knows falls back sensibly.

Tests should pin down a few things. A job written to settings and read back through a new dialog must give the same `Job()`. Choosing HPGL must yield the same strokes in `Strokes()` as the command line produces for the same options. `Export()` must write exactly the bytes the job produces. Switching format should enable and disable the G-code and chord controls as expected.